The relay dialog currently holds both its window controls and the whole running relay: the run flag, the connect timer, the serial handle and reader flag, the client list, the clock buffer and the output port settings. That makes the relay logic hard to reason about and hard to test without going through the widgets. The dialog should move into the ui area and reach the relay's running state through a single accessor. The relay's behaviour must not change. Only how callers and tests reach that state changes.

Right now the tests read relay state straight off the dialog. They use Window->RunFlag, ConnectTimerId, SerialHandle, ReaderRunFlag, ListeningFlag and ClientList. One helper also writes OutComName and OutComSpeed on the dialog and calls OpenOutputPort on it. The dialog header lives under relay/. So the relay engine and its Qt front end are one class, and nothing can use or check the relay without the window. Mode settings such as RelayMode, InComName and InComSpeed, and DoDataExchange, still sit on the dialog.

I want the dialog to own a relay object and expose it through Relay(). The header moves to ui/CRelayDlg.h. I could instead add a forwarding getter for each field. That would keep the coupling and only add boilerplate. One accessor that returns the relay object makes the split visible at every call site.

Every test that touches these fields has to change. The client connection tests check RunFlag after Start and during an unresolvable wait, and check ConnectTimerId going to 0 once connected and after stopping while waiting. The server, serial and lifecycle tests change the same way, and so do the include paths. One real behaviour point is OpenDisplayLine. It used to check the Start button to mark the relay running. It now sets Relay().RunFlag = 1 directly, which probably means the relay engine keys off its own flag rather than the button. I still need to check that. The tests should keep pinning the same values as before: RunFlag stays 1 across control words and waiting, and ConnectTimerId and SerialHandle reset to 0 and -1 on stop.